Text fields have no support for TextField.StyleSheet. Scripts that give a field a style sheet and then set HTML text get no styling from the sheet. Reading htmlText returns the raw assigned string, where it should be the field's HTML written back out. Setting hscroll has no effect either. Movies that style text with CSS, or that scroll text sideways, look and behave wrong.

The field instance today keeps only the HTML markup string. Changed() copies text straight into edit->initialText, so the layout sees nothing but the markup's own tags. No styles are stored on the field, so a sheet's class and tag styles can't reach the runs. I'll give the instance a SheetStyles snapshot. TakeSheet reads it from the StyleSheet object's _styles, capped at the text-styles limit and stopping if the VM stops. When the field is HTML and the sheet isn't empty, Changed() will lay out StyledMarkup(text, sheet, …) instead of the raw text. Storing a snapshot, rather than reading the script object at every layout, matches the rule that the styles are the ones in force when the sheet was assigned or the HTML last set.

htmlText needs its own accessor, HtmlText(), that writes an HTML field's runs back out. hscroll needs a stored pixel offset plus MaxHScroll: the hidden width of the widest line, or zero when the field wraps. I'm also reworking PlainText so a trailing paragraph end survives parsing. I'll push an end-of-text mark before parsing, then drop the final CR for non-multiline fields that end in </p>. The StyleSheet class installs under TextField. Tests should cover sheet styling applied at assign time, the htmlText round trip, hscroll clamping, and trailing </p> in single-line and multiline fields.